The shared test helpers that launch the program under a script, collect its exit code, stderr and dumped widgets, and set up data folders still use Italian names for the result type and the helper functions. Test code across the suite is moving to English names, and these helpers are used by many test files, so leaving them in Italian keeps the mixed naming wherever they are called. The helpers and their result type should carry English names, with behaviour left exactly as it is, and every caller should be updated to the new names.

This header defines the common machinery for end-to-end runs. Today a struct called Esecuzione holds the exit code, the captured stderr and a map of widget name to JSON object. LeggiDump reads the widgets a script's dump wrote. ArgomentiEsecuzione builds the argument list: data directory, offscreen platform and script path. Esegui writes the script into the folder, starts the binary, waits, and fills the struct. CartellaConProfilo prepares a data folder whose hosts.dat holds one profile. The logic is fine. The only problem is that the names don't match the English naming the tests are moving to.

I'll rename the identifiers that callers see: ProgramRun, ReadDump, RunArguments, Execute and FolderWithProfile. I'm keeping the member names (codice, errori, widget), the parameter names and the local variables as they are. Renaming members would touch every assertion in every test file, and I want this pass to stay a mechanical rename of the entry points. The comments are already in English, so they don't need changes.

The callers have to change together with this header, or they won't compile. The terminal-session tests use Esegui and Esecuzione through their own session wrapper. The showcase tests and the action-bar tests call Esegui and CartellaConProfilo. Those files also have local or other shared helpers with Italian names, such as Leggi, LeggiFile, ProfiloDiProva and the test suite names, which I'll rename in the same pass so each file reads consistently. I need to check that no other file still uses the old names. I also want to be sure that no file-local function like Read clashes with something this header already brings in.

There is no behaviour to pin down with new tests, because the process launch, the timeout default of 60000 ms, the dump path and the exit-status handling are all unchanged. The check is that the whole suite builds and the existing scenarios pass as before under their renamed suite and test names.